Building a whole site from a GEDCOM file runs the same handful of templates thousands of times, once per page and once per include. Every run looks the template file up again, with a case-insensitive search of the folder, then reads and splits it again. That repeated disk work makes a full site build much slower than it needs to be, now that the command-line build drives the page runner for every person. Each template file should be found and read only once per build, and the pages it produces must not change.

Today `loadTemplate` is a free helper in the anonymous namespace. It calls `FindNoCase` on the folder, reads the file with `ReadWholeFile`, and returns the split lines by value as an optional. `evalInclude` calls it for every include directive and `RunPage` calls it for every page. `RunPage` then builds a fresh `TKSParse` for the child page. So nothing carries over between pages or includes, and each call pays for a directory scan plus, when the file is found, a full file read.

I want a cache keyed on folder and name that lives as long as the top-level parser and is handed down to every page it runs. I make `loadTemplate` a member so it can reach that cache. The key joins the folder and name with a '\0' between them, so no pair of strings can run together into the same key. I hold the cache in a `shared_ptr` to a small struct that the header only forward-declares, so the header needs nothing more than `<memory>`. `RunPage` copies `cache_` into the child `page`, so nested pages fill and read the same map. A static or global cache would be simpler, but it would outlive one build and mix together templates from different folders or later runs, and tests could not start clean. A plain member would be lost at each child parser. Sharing ownership avoids both problems.

Misses must be cached too. A missing or unreadable file stores an empty optional, so an absent include is not searched for again on every page. The function returns a pointer into the map, null for a missing file. That works because `unordered_map` keeps element addresses stable across rehashes, so a pointer held by `RunPage` while the child adds entries stays valid. Both callers switch from the optional to the pointer. `evalInclude` still returns empty when the file is missing, and it still checks the include depth after loading, as before. One change in behaviour is that an edit to a template in the middle of a build is no longer seen. That is fine for a single build. `FindNoCase` is now called with a `std::string` folder, which probably converts to `fs::path` implicitly, but that is worth confirming.

Tests should check that output is identical with and without repeated includes. They should also show that after the first load, deleting or changing the file does not affect later loads through the same parser or its child pages, and that a missing template stays missing without error. Finally, two separate top-level `TKSParse` objects must not share a cache.